The messaging engine cannot be built or tested on its own because it reaches back into the service cycle. Pending-event handling lives with the cycle and takes the concrete service class. Two identical wait-total types exist, and one is copied into the other on every read. The ERROR_MESSAGE width appears as a bare 254 in several comments and calls. I want the engine to depend only on shared code, with one wait-total type and one named error width. Callers also need to tell when an exchanger's request failed because its host gave no answer.

Today `TDataExchangerBLI` keeps its post and report waits in a `TWaitStatistics` of its own, and the engine interface declares a separate `TWaitTotals` with the same two fields, a `zel::TDateTime` TotalWait and a Count. The engine adapter bridges the two with a small `Totals` helper. The interface also forward-declares `TVXMsgService`, and `ProcessPendingEvents` takes that concrete class. The adapter includes the cycle's `msg_service.h` and `pending_events.h`. So the dependency runs in both directions: the cycle drives the engine, and the engine needs the cycle's service class and its event handler.

The fix for the dependency is to give event handling a narrow view of the service. All it uses is the stop request and the writing of audit records, so I'll describe exactly those two calls as an interface in the engine interface header. `TVXMsgService` implements it, and `ProcessPendingEvents` takes that interface. `TPendingEvents` then moves into the engine directory, and the forward declaration of `TVXMsgService` goes away. I could simply include the cycle header from the engine, but that keeps the cycle as a build dependency and stops a test from handing in a fake service.

For the wait totals I'll move `TWaitTotals` into a header under common and have the exchanger's two static accessors return it directly. The accumulator struct and `AddWait` in the exchanger's source use it too, and `Totals` disappears. Keeping both types with the conversion buys nothing, since the fields are the same. The engine interface then includes the common header instead of `date_time.h`. Count in `TWaitTotals` is `int64_t`. The existing wait-statistics test compares it with small integers, so only its declared type changes.

The literal 254 in the header comments and in the `Utf8Left` call in `PostMessage` becomes a named constant. Every place that cuts ERROR_MESSAGE, including `CleanEmailList` and the report run, then refers to the same width. The value must stay 254, because the column has not changed. While I'm in the header, the private `QueuedTooLong` check leaves the exchanger. The source now includes a queue-record header, which is probably where that check belongs, and its callers need a look. `ReadVendorTransportSettings`, `ConfiguredVendorTransportSettings` and `RequireHttps` also come out of this source file. I still need to confirm where they now live and that every caller includes it.

I'll also expose `HostFailures()`, the number of requests of this exchanger that got no answer from their host. The event handling, now in the engine, probably needs to tell a no-answer failure from any other error. Comparing the count before and after a request does that without parsing exception text. It depends on the count going up exactly when `NoteHostFailure` marks a host down. I need to check that the member is incremented there and nowhere else, and that an HTTP error status, which is an answer, never raises it.

For tests, the wait-statistics test keeps its checks: three completed posts with 6 seconds in total, and one report with 2 seconds, read through the new type. A pending-events test should run the handler against a fake built on the new host interface, checking that it stops when asked and records its audit rows. Another test should check that `HostFailures()` rises after a refused or timed-out request, and stays the same after an HTTP error status or a successful post.